In the document list, the column widths don't fit the content or the window. The short columns (administrator, size, public, read-only and similar) can end up too narrow for their captions, so the headers get cut off. The last column soaks up all the spare width, while the document name, which is what people actually read, stays at a fixed width. The name column should take whatever width the short columns leave and follow the list as it is resized, but never shrink below a sensible minimum. Each short column should be wide enough to show its caption in full.

Right now the view turns on stretchLastSection on its header. Whatever column is last takes all the leftover space, and the name in column 0 keeps its initial width. One test still expects that width to be exactly 200. Nothing sizes the other columns from their captions, and the header elides text that doesn't fit. With Czech captions such as "Jen pro čtení" the short columns come out truncated, and the wide, empty last column looks wrong.

Qt could stretch column 0 with a Stretch resize mode on that section. But I also want a floor under the name column, and short columns sized by a rule I control. So I'll do the fitting myself. I'll turn off stretchLastSection and elision, then size each short column to the larger of two widths: its caption plus room for the sort indicator (from the icon size, falling back to 16, plus header margins), or seven digits in the view's font. Column 0 gets the viewport width minus the sum of the other columns, clamped to a minimum of 140, which I'll expose as NameMinWidth. With the floor in place, narrow windows get a horizontal scrollbar instead of an unreadable name.

This fitting has to run whenever the inputs change. That means on resizeEvent, after the base class has handled it, and whenever the model resets or its header data changes, since captions switch with language and rights level. The function has to return early when there are no columns. I'm also making it public so callers that set up columns can force a fit.

For tests, the fixed-200 assertion goes away. A new test sets five Czech captions, shows the list, and resizes it to 700, 1000 and 300, waiting until the viewport is narrower than the widget each time. For every short column it checks that the width exceeds the caption's advance in the header font. It also checks that column 0 equals the larger of NameMinWidth and the viewport width minus the short columns. The 300 case exercises the clamp.